When a picture is the group that carries an embedded object, for example the object group itself, the RTF reader treats it as an ordinary inline image. It should keep it as the object's preview picture, so objects render once, with their picture, and no stray duplicate image appears.

In closeGroup, the Pict branch decides whether the finished picture belongs to an object by checking st().inObject. That check runs late in the function. The code computes endsObject from stack_[stack_.size() - 2] as the parent, and the object test reads st() again, so st() there is probably the parent state rather than the group being closed. For a picture nested inside an object's result, the parent is still in the object, so the test passes. When the group that owns the Pict destination is also the group that set inObject, its parent is outside the object. The test then fails, and the picture goes down the non-object path.

I will capture closing.inObject at the top, next to dest and owns, while the reference is still valid. I will reuse it for endsObject and for the Pict decision, which keeps the one-time rule of setting objectPicture_ only if it is unset. A test should cover both nestings, a picture directly in the object group and one in its result. Each should end up as objectPicture_, and a standalone picture outside any object should still be handled as before.